The window program can be started with a file to open, but it always reads another tool's file in one fixed way. The command-line tool, bildquelle-cli, accepts --pixels NAME, --size WxH, --array NAME and --native to choose how such a file is read. The window should accept the same options at start, so that a user can open files that need them without leaving the window program.

Today ParseArguments fills a StartRequest with a kind, a file name and an error text. Nothing in it says how a file from another tool is read, so every load in the window uses whatever default the reading code has. The choices for this reading probably already live in foreign::ReadOptions in ReadForeign.h, which bildquelle-cli fills from the same four options. I am adding a field of that type to StartRequest, so the parsed choices travel with the request. I want them to apply to every load in the window, not only to the file named at start. I do not want a second struct of options here, because it could drift away from what the command-line tool accepts.

Error messages for a wrong --pixels value should list the accepted names. For that I am adding a KnownPixelNames function that joins them with spaces. The parser has to treat "--" as the end of the options, so a file named --native can still be opened. It must also report a missing value after --pixels, --size or --array, or a malformed WxH, as Wrong with a clear wrongText. UsageText needs the new options too, and the place that builds the window has to hand the parsed options on to the form's loading code. That code still needs a look. Tests should cover each option, a bad pixel name whose message lists the known names, a bad size, a missing value, and the options combined with a file name.